Cabinet texts that an author keeps in a cabinets folder next to the models and presets are ignored by the model tool's pack and check commands. Today, pack builds an archive from models and preset texts only. A cabinet text that does not read, or that has an unusable name, is not caught until later, if it is caught at all. Pack should render each cabinet text into the archive as an impulse response and report how many it packed. Check, given a presets folder, should read the same cabinet texts so that it refuses exactly what pack refuses. The help texts should say so.

Right now packCommand lists the models and presets of DIR with listSources and hands both lists to readSources. It refuses on that function's findings and prints a summary. That summary counts presets as every entry that is not a model, which was correct while models and presets were the only kinds. checkOne also calls readSources, with no models and the presets found under presetDir, so that preset texts are read the same way pack reads them. Neither command looks at DIR/cabinets.

Most of the work happens in the sources layer. readSources takes a third list of cabinet texts, renders each one to cabinets/STEM.wav, and records a cabinets count in Sources. listCabinets returns the *.txt files of DIR/cabinets, or nothing when that folder is missing. In this file I only need to pass listCabinets(dir) into readSources in pack, and do the same in check. I could have made listSources return cabinets through another out-parameter. That would change every caller of listSources, though, and the cabinet folder is its own thing: it always sits at DIR/cabinets, whatever the models/presets split is. A separate call keeps those concerns apart.

In check, presetDir may be empty, and in that case there is no folder to look in. Calling listCabinets on an empty path would test "cabinets" relative to the working directory, which could pick up an unrelated folder. So I pass an empty vector when presetDir is empty. That also leaves the existing behaviour without --presets unchanged. The help text for check should say that with --presets, the folder's preset texts and its cabinet texts are read as pack reads them.

In pack, the preset count has to stop counting cabinets. It becomes entries minus models minus cabinets. The summary line gets a ", N cabinet(s)" clause only when there are any, so archives without cabinets print the same line as before. The newline moves into its own printf. The pack help should say that each cabinet text becomes cabinets/NAME.wav, a 48 kHz impulse response. It should also say that a cabinet text that does not read is refused, like a preset that does not compile. I'm rewording that clause as "a preset or cabinet text that does not read".

Tests should pin down several things. A folder without a cabinets directory packs exactly as before, with an identical summary line. A folder with cabinet texts produces cabinets/NAME.wav entries, and the summary shows correct separate preset and cabinet counts, including singular and plural. A badly named or unreadable cabinet text makes pack write nothing and exit 1. check with --presets refuses the same bad cabinet. check without --presets ignores any cabinets folder in the working directory.